The sign-in callback listener answers each browser request by writing a page, half-closing the connection, reading and dropping leftover request bytes for a short while, and then closing. That logic is private to the callback handler, so it cannot be reused or tested on its own. Testing the request-line timeout also means waiting the full five seconds. I want the answer-and-close behaviour usable by other networking code and by tests. I also want tests to be able to shorten the request-line deadline, while the real listener keeps exactly its current behaviour.

Today the handler file keeps two helpers in its anonymous namespace. `drain` reads into a 4096-byte scratch array until an error, a zero-length read, or 64 KiB in total. `answer_and_close` writes the page and ignores any write error. It then shuts the sending side, races `drain` against `pause_for(kDrainTime)` of one second, and closes the socket. The comment explains why: if request bytes stay unread, the close can become a reset that hides the page from the browser. `handle_connection` calls this helper on every exit path that answers: a request line that is not a GET to `/callback?`, an address that fails to parse, a wrong pathname, a state mismatch, a missing or empty attempt, and the final success or error page before the code exchange.

The behaviour is fine. The problem is where it lives. Nothing outside this file can call it, and the only way to test it is through the whole sign-in flow. I will move `drain`, `answer_and_close` and their two constants into the shared net module, declared in a callback server header in the `net` namespace. The handler then calls `net::answer_and_close` with the same pages as before. I could instead leave it here and add a test-only hook, but this reply-and-close step is a networking concern rather than a sign-in one, and it belongs beside `read_callback_request_line`. Copying it into the test would only check a duplicate.

The request-line reader has a related cost. Its timer is fixed to `kCallbackLineDeadline`, five seconds, so a test of the "no line in time" case has to wait that long. I will make the timer helper take its limit as a parameter. `read_callback_request_line` gains a `std::chrono::milliseconds` argument that defaults to `kCallbackLineDeadline`. The seconds constant converts implicitly, so existing callers, including this handler, compile unchanged and still get five seconds. The header comment still describes the default, and I will add a note that tests can pass a shorter value.

In the handler file, `<array>` is no longer needed once the drain loop moves. `<cerrno>` and `<cstring>` stay for `system_text`. I also need to check whether `pause_for` and the awaitable-operator support are still used here after the move, or whether they go with the helper. `kAcceptRetryPause` and `pause_until` stay. The moved code must keep every detail as it is: write errors are ignored, the shutdown affects only the sending side, the drain is capped both by bytes and by the one-second race, and the socket is closed whatever happens.

The edge cases I care about all belong to the drain. The client may close first, which gives a zero read and ends the drain at once. The client may keep sending past 64 KiB, and the byte cap ends it. The client may send nothing and hold the connection open, and the one-second timer ends it. In every case the socket must end up closed, and the page must already have been written in full before the shutdown.

Tests should pin these down through the shared function over a loopback pair. The client receives the whole page and then end-of-stream, even when it wrote extra request bytes that the server never read. A silent client sees the connection closed after about the drain time and not much later. A client that closes early does not stall the server. For the request line, a short deadline with no LF sent returns nothing and leaves the connection open, and a line that arrives before the deadline is still returned.